The command-line help description for sending a picture to the sign reads badly. It repeats "of" across a line break ("one of / of them"), and it leaves out --png among the options that stop the picture going to the sign by default. The text should be corrected so users know exactly when the sign is written.

The description passed to setApplicationDescription through Text::tr says that without --frame, --save or --show the picture goes to the sign. With one of them, it goes there only when --port or --device is given. The sentence wraps with a stray doubled "of". The option list given to addOptions also includes png next to frame, save and show. So the help probably understates which options divert output away from the sign, and I should check the code that decides whether to send. I am rewording the description to name all four, --frame, --show, --save and --png, and to say "any of them", which also removes the doubled word.

The string is wrapped in Text::tr, so changing its text changes the translation key. Existing translations of the old description probably need updating, and that is worth a look. A test could check that the help output mentions --png in this sentence and no longer contains "of\nof".